On the production dashboard, the "Serviço de terceiros" tab should show only the columns it means to show: service number and title, full OS code, OS description, production process number, third-party service group, product code, the planned and actual send and return dates, the sent and received flags, and the send and return invoice numbers. The grid should not also grow a column for every field of the dataset. The test for the tab should check the visible headers in order. When an environment variable names a folder, the test should also save a picture of the tab over the demo rows so the result can be looked at.

The dashboard's third-party tab sets up its view in TDashboardTerceiros. It turns off the add, save and cancel buttons, attaches a DataSource over cdsTerceiros, and then adds columns from a table of field names and captions. The data controller probably still creates columns automatically, though. If the dataset is open when it is attached, or is reopened later, the grid gets a column for every field as well as the chosen ones. TFMGerenciamentoST already deals with the first case by calling clearColumns after setDataSource. Its comment says an open dataset gave the view a column per field. That does not cover a reopen.

The cause is at the source: AutoCreateColumns on the view's DataController. I want to set it to false before the data source is attached in both places. Calling clearColumns again after every load would only move the problem somewhere else. In TFMGerenciamentoST I keep the existing clearColumns and add the flag next to it, so a search that reopens the dataset keeps the window's columns.

The test for that window already searches with the PINTURA group and checks which rows come back. At that point it should also compare the visible captions, left to right, with the expected list. For the dashboard, demoHasRequestsInEveryState already loads the six demo rows and checks the groups, so it is the right place to compare the fifteen expected captions in order. The check should walk the header by visual index, map each one to its logical index, skip hidden sections, and read headerData for the display role. That way a hidden or moved column is judged the way a user sees it. The caption strings carry accents and "Nº", so the literals have to match the UTF-8 captions set in the view code exactly. I will write a small helper in each test file, because one takes a QTableView and the other reaches the table through a TMvGrid.

Last, a screenshot helps in reviewing the layout. When ZM_SCREENSHOT_DIR is set and not empty, the dashboard test grabs m_frame and saves "servico-de-terceiros.png" in that folder, and fails if the save fails. When the variable is unset, the test skips this step and behaves as before. I add a comment at the top of the file so the variable is easy to find.